The server now insists that remote calls carry a session, and the client signs in with credentials and then sends a session token. The test helpers still post every call without authorization, so almost every test would fail on a missing session. Tests should sign in as the right demo user automatically. A few tests still need to send a call with no authorization at all.

Today the test helper `Call` only wraps the params in {"params": …} and posts them to /datasnap/TServerMethods1/<method>. It sends no Authorization header. Once the server requires a session, almost every existing test would be refused for lacking one instead of testing what it was written for.

I want `Call` to sign in on the test's behalf rather than make each test handle auth. A test that passes its own Authorization header is left alone. BuyukGetir, the sign-in call, sends Basic credentials when the workstation is named "DEMO-NAME". Every other method uses a Bearer token for the demo user its login record stands for, falling back to the manager.

`SessionOf` caches tokens per port and user. A server restarted on a reused port can answer 401, so a stale token has to be refreshed. `BasicAuthorization` and `Anonymous` are exposed so tests can check both the sign-in and the refusal of an unauthenticated call. The protocol test's own `Post` needs the manager's session too, so a 400 or 415 reflects the request itself.